The fast path for reading consecutive lines of a row stops each time x's last digit rolls over from 9 to 0. Along a wide row this means leaving the fast loop and setting up again every ten lines, even though the text of the following lines is still fully predictable: the last digit resets and the digit before it goes up by one. I want the fast path to carry on across these rollovers within a row. It should stop only at the row's end, when the tens digit would itself roll over, or where in-place prediction does not apply at all.

At present `NextPoint::run()` describes a run of lines in which only x's last digit changes. The count is 1 for the expected line, plus up to `'9' - last_x_digit_` more, capped by `width_ - 1 - col_`. This applies only when the next x is positive and the machine is little-endian. `ExpectedText::step()` adds a fixed `step` to the first word, which is one at the byte of x's last digit. `took()` then moves the state forward by hand: it adds to `index_` and `col_`, bumps `last_x_digit_`, adds `in_place * step` to `want_a_`, and calls `advance()`. The run ends at the first 9, so `usual_lines` breaks out and rebuilds a run every ten lines.

The next ten lines after a 9 are just as predictable. Going from ...d9 to ...(d+1)0 adds one at the tens byte and subtracts nine at the units byte. On little-endian, the tens byte sits one byte lower in the word, so the delta is `(step >> 8) - 9 * step`. It wraps in unsigned arithmetic, but as a modular add on the word it gives exactly the right bytes. Each digit byte stays within '0'..'9', so no borrow crosses byte boundaries. I add a `carry` and a `first_carry` to `Run`. `first_carry` is `'9' - last_x_digit_ + 1`, the number of lines from the expected one up to and including the one ending in 9. After that, every tenth step uses the carry. In both the SSE2 and scalar `ExpectedText`, a countdown `until_carry_` starts at `first_carry`. It adds `carry` when it reaches zero and then resets to 10. In every other case it adds `step`.

I stop at the hundreds rollover rather than handling it. A third kind of delta would need another counter. When all the low digits are 9, x also grows in length, which shifts every byte after it, and that cannot be done as an in-place add. So the tens digit is read from `want_a_` at byte `x_length_ - 2`. If it is a digit below '9', I allow `10 * ('9' - tens)` more lines. If x has a single digit, or the tens digit is already 9, the run ends at the first rollover as before. The cap becomes `width_ - col_` against the total, which matches the old `1 + (width_ - 1 - col_)`. When the in-place path is off, `first_carry` stays 0 and the count is at most 1. The countdown then goes negative and never fires, which is harmless.

Moving the state forward by hand in `took()` would now have to handle the carry as well: `last_x_digit_` wrapping, the tens byte in `want_a_`, and possibly more. That is fragile. Instead I have `took(taken)` re-aim at the index after the last line taken, through `follow(index_ + taken - 1)`, and drop the `Run` parameter. I still need to check that `follow` rebuilds `want_a_`, `last_x_digit_`, `col_` and the row state the same way `advance()` does. It should not be too costly either: it runs once per break from the inner loop, not once per line. The call in `usual_lines` becomes `next.took(k)`. The `took` doc comment and `Run`'s comment need rewriting to describe two-digit runs.

One subtlety: the reading loop may stop partway, with `k < run.count`. `follow` then starts from the true index, so it does not matter where the countdown was. The first word must hold both the tens and units bytes, and it does, because both lie in the first eight bytes whenever x_length_ fits. This still needs a check against how `want_a_`/`want_b_` split longer texts.

Tests should cover a row crossing 9→10, 19→20 and 89→90 in one run, and stopping correctly before 99→100. They should cover a single-digit start such as x=5, which stops at 9, and a row ending in the middle of a decade. They should check that the line after the run is still expected correctly, and that a mismatch right after a carry breaks out with the right `taken`. Negative or zero x and the non-SSE path should still give results identical to the slow path.